When a translator sends back an XLIFF file where a unit's state says it is finished (for example "final" or "signed-off"), importing it ignores that state. The entry should come back marked done, or lose the mark if the state no longer says finished. A mark alone should not count as an edit of the translation file, so saving afterwards leaves the file byte for byte as it was.

Right now importTarget collects, per file, only a row and its text, and it counts an entry only when setTargetText changes something. A state change in the XLIFF has nowhere to go, so a unit the translator marked final comes back with its mark unchanged. The other tests suggest that the change record gains an optional done value: "final" and "signed-off" mean done, a plain "translated" means not done, and no state, or an empty target, says nothing. I will keep the whole change per row and apply the mark as well, with setMarkedDone. An entry counts when its text or its mark moves. Only a change of text should call tableChanged. When only marks move, I still call setPair but refresh the counts with showCounts, so the file does not look changed.

In this window-level test I save, then flip one unit from "translated" to "final" in out.xlf and import it. The message should start with "1 translation taken". Row Page_0 should show Done in StateColumn. unsavedWork should hold one entry, and after saving, the Polish file should match its bytes from before the import.